The spot refinement step caps and shifts the weight of every pixel in the component's window before the centroid runs. The centroid only reads a small share of those pixels, so most of that work is wasted on every spot. The weights and the resulting centre must stay exactly the same.

Right now refine calls liftOver and then growRim. Next, capLift rewrites the whole framed window in place: it covers one run from the first pixel to the last, the frame between rows included, and sets each value to min(lift, 255 - bgMax) - kLevel. It has AVX2, SSE2 and scalar paths. After that, mirroredCentroid reads lift as ready-made weights. But the centroid only reads rim pixels, and in later passes only their mirrors, so capping the whole window costs far more than it gives. I could make capLift faster, but that still touches every pixel. Instead I will pass rim.bgMax into mirroredCentroid and compute the weight where each pixel is read, with a small weightOf(lift, cap). keepIfWeighted, keepWeighted and probably the later pass code then take the cap. capLift and its SIMD variants go away, and the header comments move the cap explanation onto mirroredCentroid.

One thing to watch is that lift is no longer changed, so every place that reads lift as a weight must now go through weightOf. I still need to check the mirror-pass readers for this. A test should show that the centres and weights match the old results exactly, including for saturated spots and spots next to bright content.